Several service processes now run side by side against one archive folder, one temporary folder and one database, and document uploads break under that load. Two services can use the same name for a pending upload. Two writes to one archive file can mix their bytes, and a reader can catch a half-written file. Two services adding a version of the same document at the same moment can both pick the same version number. Shared deployments need every stored version recorded exactly once, with a complete file under the path its row names, and uploads that never collide.

Today each worker's temporary upload is named "upload" + slot + "_" + the file's name part. That keeps workers of one service apart, but a worker of a second service with the same slot lands on the same file in a shared temporary folder. I'll put the service's own tag into the name, from something like TServiceFileTag::Current(), so the name is unique across processes as well as across slots.

Storing into the archive is worse. CopyToTarget calls fs::copy_file with overwrite_existing straight onto the final path. Two writers can interleave, and a reader sees a growing file. Instead I'll create a private file beside the target with mkostemp: a hidden name built from the target's name plus a random suffix, opened with O_CLOEXEC, in the same folder so that a rename stays on one filesystem. I copy into that file and then rename it over the target. A reader then gets either the old file or the whole new one. I'll split this into CopyBeside and PlaceFile, because the version path needs the copy and the placement to happen at different moments. Every failure after the private file exists must remove it, both when the copy fails and when the rename fails. The folder check on the target stays in both steps.

The version race comes from the sequence in FileDocumentUpload. It computes NextVersion, copies the file to docId.version, and only then calls AddDocument. Nothing stops a second connection from computing the same number in between. Retrying the insert on conflict would still let both copies land on one file before either row exists. I'd rather have the database order things. TDocIdCreator gets AddNextVersion. When it is not already inside the caller's transaction, it opens one, takes the qbs_counter row's lock with an update that leaves the counter unchanged, picks the next version, asks the caller for that version's path, inserts the row, and asks the caller to place the file before committing. An insert that still fails is retried a bounded number of times. Inside a caller's transaction it makes only one attempt, because a failed insert cannot be undone alone there.

On the proxy side I copy the upload before the transaction starts, so the lock is held only for the insert and a rename. I don't know the final version yet, so the private file is named after a draft target, version 0, in the month folder. The path callback checks each real target with TPathGuard::Resolve, because in mode 2 the id comes from the request. One targetOf lambda handles resolve-and-refuse for both paths. Probably NextVersion yields 0 for a brand-new id, so new documents can use the same route instead of AddDocument; that needs a check. Once PlaceFile has been called it owns cleanup of the private file, so I track a placed flag and remove the copy myself only when the callback never ran. I clear lastError_ before the transaction so the database's LastError can fill in when nothing more specific was set.

Replace mode keeps its shape: LastVersion, resolve under archiveRoot_, copy, ReplaceVersion. It gains the atomic placement through CopyToTarget, which now goes through the private file and the rename.

Tests should run two connections that each add many versions of one document through AddNextVersion. Every version must be recorded once, and each placed path must match the version its row names. A shared helper running a step in two threads on separate connections can also carry the existing concurrent id test. End to end, a soak run should store documents from several clients and fetch them back, checking that the bytes match what each client stored and that the ids differ.